The textured-trail interface carries its own static maker plumbing, with a create call and a set-maker call. The other effect interfaces (decals, lights, damage cells) already use the shared seam. Trails should work the same way: the one effect-hooks installer fills the trail's seam, removing the hooks empties it, and with no maker installed the planetoids simply get no trail.

Today IKovoEffectTexturedTrail declares a static Create, which returns null until a maker is set, and a static SetMaker that swaps makers and returns the old one. Every other effect interface exposes a Seam built from CKovoEffectSeam over its Maker type. Because the trail does not, it stands apart from the others, and it probably cannot be filled by KovoInstallEffectHooks in the same way. I'll drop both statics and add a Seam alias over the existing Maker function-pointer type, keeping the "none installed means no trail" rule as a comment. I'm reusing the shared template rather than keeping the hand-rolled pair, so install and remove behave the same across all effects.

Other code has to change with this. The planetoid's AddOnePlanetoid should call Seam::Make, and its null check still covers the empty case. CKovoEffectTexturedTrail needs to actually implement the interface. That means overriding the setters, adding SetColor from a geRGBA and TestSubLevel, and providing a static CreateTrail to install as the maker. The installer and remover need a look so they also cover this seam. A test should check that Seam::IsInstalled is true after KovoInstallEffectHooks and false after KovoRemoveEffectHooks.